When a bet goes over the counter's limit, the operator confirms that they want to ask for authorisation. The authorisation dialog then opens and makes them press Request Authorisation a second time. That is a wasted step, and it invites confusion at the till. Also, once the request is with the trader, the operator can no longer accept the smaller stake the counter allows on its own. A first request that fails to reach the server leaves only Cancel. The dialog should ask the trader as soon as it opens. While the trader decides, the customer should still be able to take the allowed stake, and the trader's pending request should then be withdrawn. A failed first request should be retryable.

Today TF_Authorise::FormShow only fills in the labels. Nothing reaches the server until the operator clicks ReqAuthButton, even though they already answered yes to the confirm that opened the dialog. Inside btnReqAuthClick the code stops the timer, disables both the request and the accept buttons, shows status 374 and polls. So once the trader is involved, AcceptBetButton stays off until the trader offers or fully authorises. If Poll(0) fails and leaves AuthStatus at 1, the operator is stuck with Cancel alone.

I will have FormShow schedule btnReqAuthClick through QTimer::singleShot(0, this, ...) rather than calling it directly. A refusal closes the dialog with done(), and calling done() before exec() has started its loop would be lost or would misbehave. Deferring the call until the modal loop runs avoids that. Because of the deferral, the tests that poke the dialog synchronously through OnAuthorise will probably see the request already made, depending on how the recorder drives it. The new modal test has to check state from its own singleShot, so that it sees the settled dialog after the first request. It should count exactly one auth request at that point.

In btnReqAuthClick, AcceptBetButton gets enabled when a positive allowed stake exists, instead of being forced off. I will add a small HasAllowedStake helper that runs TolerantStrToFloat over AllowedStakeText and checks for a value above zero. That catches both an empty text and a zero. It also replaces the old path where accepting with no allowed stake fell through to a "Error in Stake" message: the button is now simply disabled, and that test becomes one where only Cancel helps. After Poll(0), if AuthStatus is still 1, I re-enable ReqAuthButton so the operator can try again.

Accepting the counter's own stake while a request is pending has to tell the server, or the trader goes on deciding a bet nobody is waiting for. btnCancelClick already withdraws when ShownStatus is non-zero. I will pull that check into WithdrawPendingRequest and call it from both cancel and the plain accept path. Accepting an offer or a full authorisation still goes through Poll(CommandPlaceAuthorised) and returns early without withdrawing. The ShownStatus guard still covers the case where the request failed: nothing is held, so nothing is withdrawn. The cancel case "BeforeAskingTheTrader" can no longer happen. It becomes "AfterTheRequestFailed", which is a garbage reply followed by cancel, with no withdraw expected.

Every test that clicked ReqAuthButton first must drop that click, including the end-to-end ones in the other test file. Loops that counted the first poll as the button click now start from the first timer tick. The trader end-to-end test no longer schedules its own click.

The tests should pin down several things. When the dialog is shown, exactly one request has gone out, status 374 is displayed, ReqAuthButton is disabled, Timer1 is running, and Accept is enabled with 50.00 allowed. Accepting yields OutcomeRetryWithAllowedStake with a stake of 50, and the second auth request carries data4 "14", the withdraw command, while the first carries an empty data4. With no allowed stake, Accept is disabled. After a garbage first reply, message T384 is shown, AuthStatus is 1, the timer is off, and ReqAuthButton is enabled. Clicking it reaches status 2, and the cancel then withdraws, for three requests in all.